The loopback run reports confirmation latency as one pooled set of timings plus verdict counts. Tail latency in the mix is dominated by one kind of write, but the pooled numbers cannot show which. I want the run to also print, for each write type, the median and 99th-percentile confirmation time and how many writes of that type were confirmed. That would show where the tail comes from, so slow paths can be attributed to a specific message type instead of being guessed at.

Right now `Confirmations` records, when an outcome arrives for a serial found in `sentAt_`, the elapsed milliseconds into the single vector `ms_`. It then erases the entry and bumps `verdicts_`. The pooled vector feeds the summary in `LoopbackRun`, so a slow write type just inflates the overall tail with no attribution. The outcome already carries `o.type`, so the information is there at recording time. It is simply thrown away.

I'll compute the duration once and push it both into `ms_` and into a new per-type map keyed by `uint16_t`, under the same `mutex_` lock, so the two stay consistent. Keeping `ms_` intact preserves the existing overall summary. A `ByType()` accessor returns a copy under the lock, mirroring how the pooled vector accessor and `Verdicts()` already work. Because it is a copy, sorting it in the report is fine. A `std::map` gives ordered output by type number, which keeps the printout stable. Only matched serials are recorded. Unmatched outcomes still just count verdicts, so the per-type counts can be below sent counts.

In the report, I sort each vector and use the existing `Percentile` helper. I print the median, 99th percentile and write count per type. I'll add a comment noting that type 15 (SET_PVW_MODE) ends with event kind 3, whose re-read pauses the reply thread, so the following layer-window write is probably what forms the tail. A check worth having is that the per-type counts sum to the size of `ms_`.